Shader directives can give sampling options for a channel, such as filter=mipmap, but playback ignores them. Channels are only bound as textures with their default sampling, and a buffer read with mipmap filtering has no mipmaps after it is drawn. Playback should honour each channel's sampling options.

Right now bind_channel_units takes a const PlayingSet& and makes one glBindTextures call for units 0 to kChannelBindingCount−1. Every channel keeps whatever sampling state its texture already has. The pass-set build now records a ChannelSampling per binding. To apply those options I will give each set a ChannelSamplerSet next to its channel textures and bind samplers on the same units whenever the textures are bound. That is why bind_channel_units now takes a PlayingSet* and calls bind_channel_samplers. Sampler objects keep the options apart from the texture, so one buffer texture can be read with different filters through different channels. The set owns those samplers, so destroy_playing_set has to release them through delete_channel_samplers before the memset. Otherwise they leak each time a set is torn down.

The frame renderer switches to the pointer form of the call. After each buffer pass it calls refresh_buffer_mipmaps so mipmapped reads see the new picture. A bench should time that copy-and-mipmap step at a couple of sizes. It should then reset sampling to the defaults and bind again. A test should check that samplers follow the directives and are freed when the set is destroyed.